Two things in the Qt build look wrong. First, the main window shows a maximise button and can be resized or maximised, but its layout is fixed and was never meant to grow. It should offer only the minimise box that the dialog template asks for. Second, when the gateway cannot be reached at start-up, the warning box appears in the top-left corner of the screen, because the main window is not shown yet. The warning should sit at the centre of the screen, where the main window then opens. Tests should cover both.

In QtDialogHost::BuildWindow the window flags take the minimise hint when the template has kDialogMinimize, but nothing removes a maximise or fullscreen hint. In Initialise the window is only adjustSize'd, so its fixed size comes from the layout alone. The window manager probably learns about that too late, or never, and keeps offering maximise. I will clear Qt::WindowMaximizeButtonHint and the fullscreen hint after building the flags. After adjustSize I will call setFixedSize on the window itself, so the minimum and maximum sizes are on the native window before it maps.

The start-up warning goes through QtUiServices::ShowMessageBox, whose parent comes from ParentWidget(owner). That is the main window, which exists but is not visible yet. Qt places a message box relative to its parent, so the unset position puts the box at the screen's corner. I could drop the parent, but the parent matters for ownership and for the boxes shown later over a visible window. Instead I will subclass QMessageBox and override showEvent. It calls the base first, which settles the size. Then, only if the owner is missing or not visible, it moves the box so its centre sits on the primary screen's availableGeometry. If primaryScreen is null the box is left alone, and boxes over a visible window keep Qt's normal placement.

For tests, the main-window test should check that the minimise flag is present and the maximise flag absent. It should check that minimumSize and maximumSize both equal size. It should also check that windowHandle's minimum and maximum sizes match, which proves the fixed size reached the native window. The unreachable-gateway test should record the box's geometry centre from inside the modal handler. It should then compare that centre with the screen centre within a Manhattan distance of 4, to allow for rounding when width or height is odd.